When a toolbar button is added, the report about cleaning up ACT!'s actcmd.ini can be wrong. It says the button's old entries were removed from the file even when no actcmd.ini exists in the ACT! folder, and even when there were no such entries to remove. The report should tell these cases apart, so that whoever reads it knows what really happened to the command file. The path it prints should use the platform's native separator.

Right now Add() calls GetActFolder, then RemoveActCmdEntries, then always calls report with one of two messages. If the folder is empty, it says ACT! isn't registered. Otherwise it says the old entries were removed from the folder plus "/actcmd.ini", with a hard-coded forward slash. That second message claims more than it knows. It is printed whether or not the file exists, and whether or not anything matched m_button.Name. I want to move the message-building into a small helper so Add() stays readable. The helper returns early when m_setup.Report is off, so it doesn't look up the registry or touch the filesystem when nobody reads the output. Probably report already ignores calls in that case, but the early return saves the extra work.

The helper builds the path with PathRules::Native().Separator and checks FileExists, which means pulling in support/FileTools.h. It then picks one of three messages: not registered, no actcmd.ini in the folder, or entries removed "soweit vorhanden". I'm hedging the last one on purpose. RemoveActCmdEntries doesn't tell me whether it deleted anything. Changing its signature to return a count would reach into other callers, and I'd need to check those first. One edge case: I check existence after the removal has run, so the message describes the file's state afterward. Tests should cover all three branches, the native separator in the printed path, and the silent path when Report is false.